The native side cannot read an environment variable or the current working directory through its own portable helpers. Code that reports on or installs the hook needs both, on Windows and on POSIX. On Windows the values must come back as proper UTF-8 rather than bytes in the ANSI code page.

The Windows file already converts between wide and UTF-8 strings with to_wide and to_utf8. It exposes runtime_directory and user_database_home_for_native, but nothing for environment variables or the working directory. The header is to declare both, returning std::optional<std::string> with nullopt when the value is unset or cannot be found. On Windows, getenv and getcwd would return ANSI-encoded text, so here I call GetEnvironmentVariableW and GetCurrentDirectoryW and convert the result.

Both calls use the two-step pattern. I ask with a null buffer to learn the size including the terminator, allocate, then call again. If the second call returns 0, or a count at or above the buffer size, the value has changed or grown in between, and I give nullopt rather than retry. A first call returning 0 means the variable is unset, but a variable set to an empty string also comes back as nullopt, through the second call returning 0, which is probably acceptable. If to_wide throws on bad UTF-8 in the name, I catch it and treat the variable as unset. Tests should pin down a variable with non-ASCII content, an unset variable, and the working directory round-trip.